The sheet-forms fuzzer checks that every saved form of a sheet gives the same table: Windows-1252 or UTF-8 tab text, UTF-16 of either byte order, and CSV with semicolons or commas. It only ever converts the source as a single block. A large file is converted in many blocks, and a cell, a line end or a multi-byte character can be split across a block boundary. The fuzzer never exercises that path. It should also require that converting in many small blocks gives exactly the same table as converting in one block, for every form.

Right now the fuzzer builds a sheet from the remaining input with its own local ReadSheet. That function splits lines with TSourceLines, starts a new cell at each tab and drops NULs. For each form it writes the sheet with testkit::WriteSheet, converts it with testkit::ConvertInMemory and compares the result with the table from the first form. ConvertInMemory hands everything to AddDocumentLines at its default block size, so block boundaries that land inside a row, a UTF-16 pair or a CSV quote are never tested here.

My plan is to have ConvertInMemory take an optional block size that defaults to TableBlockSize and passes it through to AddDocumentLines. The existing callers keep their one-block behaviour. In the fuzzer I convert the same bytes twice, once at the default and once at a small size, and require the two results to match. I take the small size from the source's bytes through fuzz::ManyBlocksSize, which gives a value from 1 to 16, instead of reading another byte from the input. That way every existing corpus entry keeps its meaning, and the size still depends on the form because it is taken from each form's bytes. A size of 1 is possible, and it cuts every character and every CRLF apart, which is the harshest case.

ReadSheet is generic, so I move it into the testkit as SheetOfText. It can then be shared rather than kept private to this file. The gtest version of the sheet-forms check should do the same thing deterministically: add a conversion in small blocks of 1, 3 or 17 bytes, rotated by sheet and form, assert it equals the expected table, and rename the test to say so. The failure message should name the form and the block size.